When XMP is synchronized and a description carries the same simple property as an attribute twice (some parsers accept a duplicated attribute, for example photoshop:City='Old' … photoshop:City='Older'), only the first copy is updated or removed. The second copy stays in the output with its stale value, so the written packet still holds conflicting values for one property. A reader may pick either one. The wanted result is that a duplicated attribute behaves like duplicated elements: one copy ends up holding the new value, the others are dropped, and an empty value removes all of them.

Today `Held` keeps every matching element of a row but only one attribute. In `Gather`, the attribute loop skips a match once `Attribute` is set, so any later duplicate is never recorded. `SyncSimple` then sets or removes that one attribute, removes the extra elements beyond the first (or all of them when the value is empty), and sets the text of the first element. Nothing touches an attribute it never gathered. That is why the second `photoshop:City` survives with its old value next to the updated one.

The fix I want is to make attributes symmetric with elements. `Held` gets a vector of attributes. `Gather` pushes every matching attribute in document order, and `Any()` checks both vectors. I could instead keep the single field and have `SyncSimple` rescan the node for same-named attributes. But that repeats the namespace matching that `Gather` already does through `scope.Matches`. It would also split the logic for "what this description holds" across two places. With a vector, `SyncSimple` can treat both forms the same way: compute a `kept` count of 0 for an empty value and 1 otherwise, remove every attribute and element from that index on, then set the first remaining attribute and the first remaining element. A property is appended with `AppendProperty` only when nothing is held at all. That preserves the existing behaviour of writing where the property already lives.

There is an edge case I keep on purpose: a description holding both an attribute and an element for one row. It still gets both updated, as the old code did, rather than having one form win. Removing attributes by handle while iterating over a vector gathered earlier is fine, because each removal targets a distinct attribute. Other users of `Held::Attribute` probably exist, such as array or first-item syncing, and need a look so they use `Attributes` (likely its front) instead.

The test should parse a description with `photoshop:City='Old' photoshop:State='X' photoshop:City='Older'` and expect the output to hold exactly one `photoshop:City`, carrying the new value. It should also check that `State` is handled as before and no duplicate remains.